Opening a generation-3 file with many images is slow. Every packet lookup for one image walks the whole packet tree, and loading runs one such lookup per image, so the cost grows roughly with images times packets. Looking up a given image's packets should touch only that image's packets plus the packets that apply to any image. The results must be identical to today's: the same packets, in tree order, and still correct after packets are added or removed. Patterns with a wildcard image must keep working exactly as before.

Right now `findPacket` hands the pattern to `findObject` with `packetTypeMatches`, and `findPackets` hands it to `findProxies` with the same predicate. Both probably test every proxy in the database against the pattern. That is fine for one lookup. Loading, though, looks up each image's header, metadata and other packets one image at a time, so with many images the same full scan repeats over and over.

Most patterns name a concrete image id. My plan is to group the proxies by image id once, in a map from id to a vector, and keep a running counter with each entry so I still know its tree position. A lookup for image N then reads N's bucket and the `MG3_WILDCARD` bucket, since packets stored with the wildcard image should still match a concrete pattern. It merges the two by that counter back into tree order, so callers see the order the full scan gave them. I still run `packetTypeMatches` on every candidate, because the bucket narrows only the image and the other fields still have to match. This rests on `packetTypeMatches` never accepting a proxy whose image id is neither the pattern's nor the wildcard. I need to confirm that before relying on it.

A pattern whose image is the wildcard can match every bucket, so it keeps the plain `findProxies` path. Building the index takes one `findProxies` pass with an always-true predicate. I would rather do that than sort out types myself, since it reuses the database's own walk. The index goes stale when proxies are added or removed, so I store `getGeneration()` next to it and rebuild when it differs. I clear the indexed flag before rebuilding and set it again only once the rebuild succeeds. That way an allocation failure partway through, caught by `mg3Guard`, cannot leave a half-filled map that looks valid. The vector and map work all runs inside `mg3Guard` so that out-of-memory turns into a status code and not an exception. For the index the header needs `<cstddef>`, `<unordered_map>` and `<vector>`, plus the private members and the `Placed` pair.

`findPacket` now finds its candidates through the same helper and loads the proxy with `loadObject` itself, rather than going through `findObject`. As I write it, anything other than exactly one match leaves `packet` null and returns the lookup's status. I still have to check how `findObject` reported no match or several matches, and keep that the same so callers don't see a change. `findPackets` just loads each proxy from the vector in order.

A test should compare, for every image id in a multi-image file, the packet list from the indexed path with a brute-force scan. It should include wildcard-image packets and check that they appear in their tree positions. It should also check that a wildcard-image pattern still returns everything it did before, and that adding or removing a packet between lookups shows up in the next result. Finally it should cover `findPacket` with zero, one and several matches.